Joints (the abstract joint, spring joint and fixed joint) and the character controller show up in the generated class table, but they have no registration hook, so they never get set up as real components. A scene that uses them loads components that do nothing: bodies are not tied together, joints do not break, and characters cannot be moved. The physics world now supports joints and capsule controllers. These four engine classes should register like the other physics components do, such as rigidbody and the colliders, so that projects using joints and character controllers behave correctly.

In the generated class table, Rigidbody, Collider, CapsuleCollider, PhysicMaterial, MeshCollider and SphereCollider each point at their own RegisterClass. Mirux::Joint (57), Mirux::SpringJoint (145), Mirux::FixedJoint (138) and CharacterController (143) carry nullptr in that slot. They are known to the type tree, with the right base and the abstract or sealed flag, but registration never runs any setup of their own. ParticleSystem, AnimationClip and others are nullptr for the same reason: nothing has been implemented behind them yet.

That is no longer true for joints and controllers. The physics world now has Joint, CapsuleController and ControllerManager. Scene::Simulate calls Joint::PrepareStep and Joint::FinishStep around stepSimulation, and FetchResults delivers breaks. On the engine side, PhysicsManager::OnConstraintBreak queues joint instance IDs, and ProcessReports reads each force, sends kOnJointBreak and then destroys the joint. The scene setup creates the controller manager, and on release it frees it and destroys all kit joints. All of that is useless while the table keeps nullptr. So the fix here is small: include CharacterController.h, Joint.h, SpringJoint.h and FixedJoint.h, and point each entry at its class's RegisterClass. Each entry keeps its ID, name string, base and flags.

I keep the table as the single place that wires registration. Registering these classes from the physics module's own init would be another option, but every other physics class already goes through this table. A second path would split the registration order and could register a class twice. Mirux::Joint is abstract, but Collider is abstract too and still has a RegisterClass entry, so giving the abstract base its own hook follows existing practice. The joint classes are referred to with the Mirux:: qualifier, and CharacterController without one. That matches the names in the table, but the headers still need a check to confirm those namespaces are right.

On edge cases: the base class's registration must happen before its subclasses. The table already lists Mirux::Joint before SpringJoint, while FixedJoint sits far below. I probably rely on the registry resolving bases by name and not by table order, and I should confirm that. CharacterController's base is Collider, so its RegisterClass has to cope with being a collider that has no ordinary shape. That is the class's own concern, but a test would expose a problem there. The include list stays alphabetical except that FixedJoint.h and Joint.h fall after MeshCollider.h. That is cosmetic, though still worth tidying.

Tests should check several things. Each of the four classes resolves by persistent ID and has a non-null registration that runs. The joint entries are abstract or sealed as listed. A spring or fixed joint built between two rigidbodies constrains them. A joint pushed past its break force sends OnJointBreak with a float and is then destroyed. A character controller can be added, moved, and cleaned up when the physics scene is released and created again.